Conversions and compressions of perfectly healthy files fail with "source incomplete" and leave no output. This happens whenever the source states a length much longer than what it actually holds. Examples are a VBR MP3 with no frame count, an MP3 with junk after its last frame, an ADTS AAC file, two TS recordings joined across a clock jump, and an FLV whose metadata lies. Such files decode whole, so the job should complete with an output of the real length. A source that really is cut while it is being read must still be refused.

Today the end of a run decides whether ffmpeg read its whole source in two ways. The first is reportsSourceReadError on standard error. The second is endsShort, which compares the output's rounded-up seconds with an expected length. That expected length comes from expectedOutputSeconds: either the longest stated duration among the kept sound and picture streams (keptDurationSeconds), or the source's own stated seconds when every such stream is kept. endsShort calls an output short when it misses more than two seconds and more than a tenth of the expected length. The margin was meant to cover rounding and encoder delay.

The flaw is that the expected length is only what the container says. For several common, healthy files that figure is a guess, and often far longer than the real content. A VBR MP3 without a Xing header, or an ADTS stream, gets its length estimated from early frames, and a quiet lead makes those frames cheap, so the estimate runs long. Junk appended after the last MP3 frame inflates a length derived from the byte count. A recorder restart makes a TS clock jump. An FLV's onMetaData can say anything. In all of these ffmpeg writes a complete output, and we then throw it away as truncated. No margin fixes this, since an FLV claiming 60 s for 3 s of content is off by a factor, not a tenth. Tuning the threshold, or trusting per-stream durations instead of the format's, keeps relying on the same unreliable claim.

So I am dropping the length judgement entirely. The question "was the source cut while we read it" is really about the file, not about its metadata. I will record the file's state when the job begins and compare it when the run ends. On POSIX that state is existence, size, modification time in nanoseconds, device and inode, taken through stat so links resolve the way ffmpeg opens them. On Windows it is size and millisecond modification time from QFileInfo. Together with the read-error scan, this catches truncation, appends, rewrites, replacement and removal. describeSourceChange gives a readable reason for the log. This means endsShort, expectedOutputSeconds, keptDurationSeconds, leavesOutSoundOrPicture and the duration part of the unit test's streamList helper all go away. The outputLength unit cases become cases about source changes. The callers in the convert and compress tasks still need a look so that they take a snapshot up front rather than probing the output's length.

There are two edge cases to keep in mind. The existing fixture that truncates the source inside a wrapper script before exec'ing ffmpeg must still end in source_incomplete with an empty output folder. Truncation changes the size, so the new check should still catch it. The compressor is the other edge. It plans bitrates over the stated length, so a thin picture leaves it nothing to plan with. The video fixtures therefore use lossless libx264 at about camera bitrate.

The integration test needs real files of each kind, built with ffmpeg from lavfi sources. The MP3s are written with -write_xing 0 or followed by 300 KB of seeded random bytes. ADTS gets the same silent-then-tone input. The joined TS is two recordings, the second with -output_ts_offset 100, concatenated byte-wise. The FLV has its duration double patched to 60.0 big-endian after the "duration" key in the header.

For each kind, the test first asserts the premise: ffprobe's stated duration exceeds 1.4 times the real length plus 2 s, so the fixture really triggers the old misjudgement. It then runs the job through the queue and expects no error code, the Completed status, exactly the expected output file (for compression, the kind plus _compressed.mp4), and an output duration within 0.5 s of the real length. Compression rows cover only the two video kinds.